The sales parameters list (TF_ParametrosVenda) can only open one company's row at a time to edit it. There is no way to check every company's parameters against the save rules without trying to save each row, and no way to compare the scheduled jobs with those parameters. I want both checks reachable from the list's toolbar, each in its own window beside the list. When the rules check reports a problem, I want to go straight from that finding to the company's editor with the focus already on the offending field. Finding and fixing bad parameters today is slow and easy to miss.

Today the list window builds its grid and print helper in the constructor and wires only the inherited toolbar buttons. Its "&Altera" path, btnAlteraClick, creates a ParameterEditor with no parent, holds it in a unique_ptr, and calls AlteraRegistro on MainTable's current row. If that throws, it catches, reloads, and goes on. A double-click on the grid just calls btnAlteraClick. The editor always opens with its default focus, and nothing in the window knows about rule checks or jobs.

The health windows themselves, TF_VerificacaoParametros and TF_ConsistenciaJobs, live elsewhere. This form needs three things from them: entry points, a way to reuse each window, and a bridge from a finding back to the editor. I add two SpeedButtons, "&Verificar" and "&Jobs", with tooltips. I place both before Template_Separator3 so they sit with the record actions, and route their clicks through framework::runHandler like the other handlers, so errors get reported the usual way. Each window is kept in a QPointer member and created lazily with this form as parent, using TCF_Global_FormXE::connection(). Later clicks just show() and raise() the same instance. If Qt destroys a window, the QPointer goes null and the next click rebuilds it. That is the reason for using a guarded pointer and not a raw one.

For the bridge, the verification window exposes an onOpenFinding callback taking a company code and a parameters::health::FocusRequest. I hand it openFinding. I could open the editor from inside the verification window, but the list already owns MainTable, newEditor, and the F_ParametrosVendaDetalhe bookkeeping. So openFinding goes through btnAlteraClick and does not duplicate it. openFinding opens MainTable if it isn't active and locates CODIGO_EMPRESA equal to the company. If the row is missing, for example because it was deleted after the check ran, it throws a DatabaseError saying the company is not in the list, rather than editing whatever row is current.

Getting the focus into the editor is the delicate part. AlteraRegistro probably runs modally, so I can't call focusControl after it returns. Calling it before the window is shown would likely be overridden when the editor sets its own focus on show. So openFinding stores the request in focusOnOpen_, but only when focus.target is non-empty. btnAlteraClick then takes it out with std::exchange, which clears it. That way a later plain "&Altera" or a double-click never reuses a stale focus. If there was a request, it posts a QTimer::singleShot(0) on the editor object that calls focusControl(tab, subPage, target). The timer is bound to the editor, so if the editor dies first the call is dropped. The lambda also copies the request, so it does not depend on the optional living on.

The header needs the forward declarations, the QPointer and button members, the optional, and StoredRowContext.h for FocusRequest. This file needs includes for QTimer, utility, and U_SaudeParametros.h. I also need to confirm that ParameterEditor has focusControl with that signature, and that the Query locate signature accepts a field list and a value list.

Tests should pin down a few things. openFinding on a known company opens the editor on that row, and the focus lands on the requested control. An unknown company raises the error and opens no editor. A finding with an empty target opens the editor with the default focus. A plain "&Altera" right after a finding does not reuse the old focus. Repeated clicks on either button reuse one window until it is closed and destroyed.